kirv-report writes its outputs (-o, --period-csv, --pdf and the events CSV) to whatever name it is given. A slip such as passing a data file as the output can overwrite the recording being analysed, two outputs can name the same file, and "-o -" does not mean standard output. There is also no way to ask the program for its version. Outputs should never overwrite a data file or each other, unless the user passes --force to allow replacing a data file. Devices, FIFOs and folders should be refused as outputs. "-" and "/dev/stdout" should mean standard output, and --version should print the version.

Today parseReportOptions accepts any non-empty name for --pdf, -o and --period-csv. The only check is that a name is present. The Output class in the runner treats only an empty path as standard output, so "-" is taken as a file literally named "-". "/dev/stdout" goes through probeTarget as if it were an ordinary file. Nothing compares the outputs with each other or with the positional FILE arguments. A command line with a data file in the wrong place, or the same name given twice, goes ahead and clobbers data. There is also no version option. kVersion lives in the main program's options header, which kirv-report should not depend on.

I want one idea of "standard output" that the parser, the options struct comment and Output all share. So I'm adding isStandardOutput, which is true for an empty name, "-" and "/dev/stdout". Output can then turn those into its empty path and write to the stream as the shell opened it, instead of replacing it. The checks are split in two. Conflicts that can be judged from the command line alone belong in the parser: two outputs naming one file, or an output that names a data file given as an argument. Those go through outputClash and come back through bad() as usage errors, which the help text says exit with status 2. What is actually on disk (a device, a FIFO, a folder, or an existing file that reads as a data file) can only be judged when the program runs. So run checks every target with dataFileTarget and options.force, and exits 1 before writing anything. I'm not doing the disk checks in the parser, because that would make parsing touch the filesystem.

--force is stored in ReportOptions::force and only relaxes the data-file rule. A device or folder is still refused. --version prints "kirv-report" followed by kVersion, now taken from kirv/version.h. The help text gains a paragraph describing all of this, including that outputs are replaced whole or left untouched.

Tests should cover the following. "-o -" and "-o /dev/stdout" write to standard output. Two outputs naming one file, and -o naming a FILE argument, fail parsing, and --force lifts the data-file case. An existing file that reads as a data file is refused at run time without --force. /dev/full, a FIFO and a directory are refused even with --force. --version prints the version and exits 0.